Two command-line commands, the task import and the notes folder import, each carry their own private copy of the same two small helpers. One flattens text from a file onto a single output line. The other prints a count with a singular or plural noun, like "1 task" or "3 tasks". The copies differ only in the character they put in place of a line break or control character: a blank for task descriptions, "?" for file and note names. I want one shared implementation that every command can use, with the output of both commands unchanged.

In the task import command, `oneLine` walks the string and replaces every character below 0x20, and 0x7f, with a space. `counted` joins the number, a space and either the singular or plural word, picking the singular only when n is exactly 1. The folder import command has the same `counted`, and a `oneLine` that is identical except that it writes '?'. So the only real difference between the two files is the replacement character, and the code makes that the obvious thing to turn into a parameter.

I'll put `OneLine(QString text, QChar blank)` and `Counted` in the cli namespace, next to `FindCliCommand`, and declare them in the header that defines `CliCommand`. Each caller then names its own blank. That keeps the existing behaviour: u' ' for the "updated:" line of task descriptions, u'?' for file names in `tellProblems` and the dry-run listing. I could have fixed the blank as one character, which would be simpler. But it would change what one of the two commands prints, and each choice has a reason: a space reads naturally inside a quoted description, while '?' makes an odd file name visibly odd. Every call site in this file switches to the shared names: the summary line with the task and row counts, the "Imported" line with the new-categories count, and the update listing. Nothing else here moves. `kShownPerKind` and `kShownUpdates` stay local.

The character test stays exactly as it is: below 0x20 or equal to 0x7f. Tab, CR and LF are replaced, and everything from 0x80 up passes through untouched. A test should call `OneLine` with both blanks on a string holding '\n', '\t' and 0x7f and check the result. It should also pin `Counted` at 0, 1 and 2, so "0 tasks", "1 task" and "2 tasks". Finally, it should check that the import output text, for example "updated: \"a b\"" for a description with a newline, stays byte-for-byte the same. Any other command that may have its own copy still needs a look.